The main window has no Help menu or toolbar Help button, so users cannot reach help topics, Get Started, Common Problems or About. Per-control help plumbing in the right-hand views sits unused. Give the frame a proper Help menu and toolbar entry, and keep help handling in one place.

RightHandView now defines a kHelpContextProperty dynamic property, an OnHelpRequest(control) method that asks for a control's non-zero help context id and always counts the request as handled, and a HelpContextRequested(int) signal. That per-view path is how help would be reached today, but the frame offers no menu or toolbar command for it. I'm moving help to the frame. CMainFrame gets a Help menu with Help Topics, a separator, Get Started, Common Problems and About Velmor..., plus a Help Topics toolbar button after a separator. A ConnectHelpCommands helper, probably in CMainFrameHelp.cpp, wires those commands and F1 together with OnAppAbout.

With F1 going through the frame, the per-view help is redundant, so I'm dropping the property, method and signal from RightHandView. kControlIdProperty and ControlIdOf stay. Anything that sets helpContextId, calls OnHelpRequest or connects to HelpContextRequested still needs a look and has to go too. Tests should pin down the menu bar titles, the Help menu's entries and separator, and the toolbar tooltips ending with a separator and "Help Topics".